The shared test helpers that write a file, read a file back and pick a free port have very generic names. ReadFile and WriteFile match common platform API names and can be mistaken for them. They also don't say that the whole content is replaced or returned. FreePort doesn't say which interface the port is free on. Every suite uses these helpers: work files, hostile peers, scripted HTTP, FTP, proxy, request checks and store. Each helper should get a name that says exactly what it does, used consistently in all of them. No test's behaviour or expectations should change.

In this file, the first two work-file tests seed state with WriteFile(path, content). The first two tests then check with ReadFile(path) that the older file or the symlink target is untouched. The parallel-runs test reads one.bin and two.bin back the same way. The helpers are called as if they replace a file completely and return its entire content as a string, since the results are compared for equality against kOlder, "precious content" and the downloaded documents. The trouble is the names. WriteFile and ReadFile are probably ambiguous next to platform or library functions of the same name. They also hide the whole-file semantics that these assertions depend on. FreePort has the same weakness: the tests only ever connect to 127.0.0.1, so the name should say loopback.

I considered leaving the old names as aliases or wrapping them in a namespace. Aliases keep the ambiguous spelling alive, and new tests would keep using it. A namespace only moves the question to every call site. A plain rename to ReadWholeFile, WriteWholeFile and FreeLoopbackPort is mechanical and leaves nothing ambiguous behind. The helper declarations and definitions in the shared test support code still need a look so they change in step. So does every suite that calls them: the hostile-peer, scripted HTTP, FTP, proxy, request-check and store tests as well as this one. In the FTP no-server test the longer FreeLoopbackPort call makes the RunFendle line too long, so it wraps.

The arguments, the comparisons and the expected status codes and messages must stay exactly as they are. That includes the EXPECT_TRUE forms with their custom failure messages and the ListFolder checks. No new test is needed. The existing assertions are what pin the behaviour down, and they should build against the renamed helpers and still hold.